The web host always writes its hourly log and its access log to the machine root's log/ folder. It ignores the LogDir setting that setup records and that the other programs follow. An operator who picks a log folder at install time still finds the web host's logs under the machine root. Those logs should go to the folder LogDir names. They should fall back to the machine root's log/ only when the setting is absent. That way all of the installation's logs end up in one place.

Today main computes logDir from MachineRootPath("log"), creates it with mkdir, and hands it to SetLogDir. Separately, MakeServer sets options.accessLogDir from the same MachineRootPath("log"). So the two log destinations are hard-wired and never look at the settings. The LogDir value setup writes under the parameters key is therefore ignored here. Setup now also points the service output files at that folder through ChangeServiceOutputDirectory. That leaves this host as the odd one out.

I'll add one small helper that opens the machine-root registry and reads kLogDirValue under kParametersKey through CSettingsReader::Text, with MachineRootPath("log") as the default. Both main and MakeServer will call it, so the hourly log and the access log read the same setting. Reading it in one place is cleaner than threading a string from main into MakeServer. It also matches how MakeServer already opens the registry for the connection limit. The helper re-reads the registry on each call. That happens at startup and when MakeServer builds a server, which is cheap. If the value changed in between, the two logs could diverge. That seems unlikely enough to accept. The header comment needs updating to say where the logs go. SIGHUP still only reopens the access log.

Some edge cases remain. An empty or trailing-slash LogDir value probably still needs a look. I rely on Text returning the default only when the value is missing. The mkdir with 0750 stays, so a missing folder is still created. In a folder the account merely reaches, it simply fails quietly. A test should set LogDir to a temporary folder and check that both the hourly log and the access log land there. A second test should drop the setting and confirm the fallback to the machine root's log/.